Two battle tests that loop over several cases, the move-learning one and the replace-prompt-fits-the-frame one, reset their recorded state (key holds, frame count, written text) only after each case. Whatever is recorded before the loop therefore leaks into the first case. One test also fills move slots with an array compound literal, which is a compiler extension rather than standard C++. Its bounds check reports two separate failures for one piece of text. Each case should start clean, build under standard C++, and report one failure per offending line.

In EachLevelTeachesItsMovesWithAPromptForAFifth, each case calls Party, scripts keys, runs the level-ups, and then compares the collected headless::holds against c.held. Only after that does it clear headless::holds and reset headless::frames to 0. TheReplacePromptFitsTheMessageFrame works the same way with written: it builds the shown string from everything in written and clears it only at the end of the iteration. In both tests the first case inherits whatever the fixture or earlier code left in these buffers. So the first case's expectations depend on what ran before the loop, not just on that case.

The fix is to do the reset at the top of each iteration, right alongside the Party call that sets the case up. I'll chain it with the comma operator as the surrounding setup lines already do. That way every case starts from empty holds, frames at 0, and an empty written, including the first. It also stays correct if a future case is inserted or if code before the loop starts drawing text or holding keys. Clearing at the end would have to be duplicated before the loop to get the same effect, which is easy to forget.

In the replace-prompt test, the move slots are filled through (int[]){2, 4, 6, 7}[k]. That array compound literal is a GNU extension in C++ and probably draws a warning under pedantic builds. Four explicit assignments of {2, 5, 5}, {4, 5, 5}, {6, 5, 5} and {7, 5, 5} say the same thing in plain C++ and make the loop unnecessary. The two EXPECT_LE checks, one on width and one on the y bound, each stream t.text. A text that breaks both limits prints its message twice. A single EXPECT_TRUE that requires both t.x + 8 * size <= 349 and t.y + 8 <= 349 gives one line per offending text and keeps the same limit. The related tests elsewhere are being tightened in the same spirit.

The expected strings and c.held vectors stay as they are. After the change they should pin down that each case, run on its own from a clean state, produces exactly its listed holds and text. A case that only passed because of leftover state from earlier will now fail, and that is the point.